Two places compute where the next line starts after a line break, each with its own CR LF handling, and they can disagree. The fast line reader should follow the same break rule as the line index, so both split text into the same lines.

The source file's anonymous namespace has a helper that takes the end of a line and steps past one break, counting CR LF as one. It does not step at all when the end has reached the length. The line reader elsewhere repeats this inline. It checks CR LF against the pointer `readable` and always adds at least one byte, even when `length` is the whole `available` span with no break found. I will make the helper a public static member of SourceLines so the reader can call it with `start`, `length` and `available`. Then an unended final chunk stops at `start + available` and no longer steps past it. The CR LF check will be bounded by `available`, not `readable`. Those are probably the same end, but that still needs a look.

While I am in the class, `takeIndex` has only one caller, `index`, so I will fold its assignments back into `index` and drop the declaration. The line count is still the terminators plus one for an unended last line.

Tests should pin down a lone CR, a lone LF, CR LF as one break, a CR as the very last byte, and a chunk with no break.